Every entity controller repeats the same boilerplate: a forwarding constructor taking entity, collection, engine and bind name; a `clone()` that copies itself; an empty destructor; and `getX`/`getY` wrappers around the entity's position. CPixlaBlackController is one of them. The copies add nothing and can drift apart between controllers. Each controller should state only its own behaviour and state, and keep cloning and copying exactly as they are today.

CPixlaBlackController declares a four-argument constructor that only forwards to CEntityController and sets `fronta` to null and the mouse coordinates to 0. It also has a copy constructor that keeps `mouseX`/`mouseY` but resets `fronta`, a `clone()` returning `new CPixlaBlackController(*this)`, an empty destructor, and `getX`/`getY` that read from `entity` or give 0. I am moving the sibling controllers onto a CRTP base, `CCloneable<Derived, CEntityController>`, which supplies `clone()` by copy-constructing Derived. With that base, the forwarding constructor becomes `using CCloneable::CCloneable`, and the defaults move to in-class initializers (`fronta = nullptr`, `mouseX = mouseY = 0`).

The copy constructor has to stay custom. A defaulted copy would carry over `fronta`, and a clone should find its own queue in `onBind`. So I define it inline, call `CCloneable(other)`, and copy only the mouse fields; `fronta` falls back to its null initializer. The empty destructor goes away. I drop `getX`/`getY` because the sibling controllers lose theirs too. The `<string>` include is no longer needed here. A test should clone a bound controller and check that the clone's `fronta` is null until it is bound, that the mouse coordinates are copied, and that a freshly constructed controller starts at zeros.